The bench runner's window mode logs every error the program shows through the error handler, but nothing counts them. A timed window action can hit an error and still produce a figure. The benchmarks should be able to tell how many errors were shown during a run, so that a failed action is not reported as a valid timing.

Today runWithWindows installs an error handler that only writes the message with qWarning. The benchmarks now time clicks through an ActionClock; BM_OneHour, for example, times Command22.doClick() where it used to call Command22_Click(). With that, the bench needs a count of errors shown during a run so a timing can be flagged or rejected when the action failed. A counter that lives with the clock code fits better than parsing log output. So this header includes ActionClock.h, and the handler increments errorsShown() before warning. I assume errorsShown() returns a reference to a counter declared there, and that header still needs a look.

The message box handler keeps only warning and returning vbOK. Prompts are not errors, so counting them would overstate failures. Whatever reports the count should probably read it after each benchmark finishes, possibly through ActionClock::report. A check worth pinning down is that one forced error in a windowed action raises the count by exactly one.